The game window and the startup window do not follow the screen's DPI. The code treats a window's twips as always mapping to the same pixels, so its "refit" step does nothing. On a screen whose applied DPI is not 96, the controls then drift off the places the background picture paints for them. Both windows should fit themselves to the DPI the system reports, so buttons, labels and the grid stay over what the picture shows. The grid canvas, which is measured in pixels, should keep the same pixel layout whatever the DPI.

In this file, `px` turns twips into pixels for controls laid out in twips that sit on the pixel-scaled boxes `Pic_q1` and `Pic_q2`. It divides by `platform::TwipsPerPixel`. `Form::scale()` is about to return a DPI-dependent `twipsPerPixel()`, and the windows are to be scaled for the screen. If `px` kept a value that moves with DPI, those positions would shift in pixels. Their pixels must not change with DPI, so `px` should divide by the fixed `platform::StandardTwipsPerPixel`. I am not making `px` follow the form's scale, because the pixel boxes are not meant to be rescaled that way.

The DPI fitting itself goes into a new `scaling::PPP` control, `PPP1`. Each window owns one and hands it to `fitStartupWindowToDpi` and `fitGameWindowToDpi`, which replace the empty `refit` with `PPP1.AjustarDpi(window)`. In `Form1` it is a child of `Picespere`, the waiting panel. It has to be built in the constructor's initializer list in the same order as it is declared, between `PicUpdate` and `Picture2`, and `layOut` gives it its place. It probably walks `Form::Controls()` to move and resize every control. That means each control's size in twips has to be settled by the time it runs.

That is why `Image1` and `ImgR[0]` need `setStretch(true)` before `setPicture`. An unstretched image probably takes its picture's size when a picture arrives, which would overwrite the 300-by-300 and 300-by-285 twips just set. Tests should stop pinning exact twips, since the twips now depend on the screen. Instead they should check that controls sit over their painted places, and that the visible and hidden sets stay as they are. The startup window, which gets its own `PPP1`, still needs a look, and so does any dialog that gains one.